The benchmark for the rename form times how long each sort of the new-name column takes to show. It never measures when the duplicate-name check for the sorted list finishes and its red rows appear. Checks run in the background while the list changes, so the number users actually wait on goes unreported. The benchmark should wait for that final check and print its time and peak memory.

Right now the benchmark creates a TF1 form, fills it with kFiles rows, and prints a shown time plus PeakMb() after each step. It then sorts Grid1's model on NewNameColumn, descending and then ascending, and prints the time for each after processEvents. The NameChecker child, though, runs its check asynchronously and emits checked when a result lands. A sort returning tells me nothing about whether the red rows for the current order are shown yet. The final check can land much later, because each change arrives while the check of an earlier one is still running.

I'll connect to NameChecker::checked from form.findChild and keep a running count. Before each sort I snapshot that count. After the last sort I block in processEvents with WaitForMoreEvents until the count moves past the snapshot. I don't restart the timer, so the printed figure is measured from the start of the last sort. I count signals rather than poll the model, because the signal is the one point where the checker says a result has been shown. One risk is a check emitted for an earlier list: it would end the wait early. The comment should say that the checks it outran emit only as far as they got.